The effect class exposes its frame internals through a scattered set of getters: debris, field passes, field targets, the render-scale slot, the last frame record and the time step. Some return pointers and some return references, so callers mix `->` and `.` and have to assume that a pointer is never null. These parts belong together as one per-frame pipeline. They should be reached through a single owner, always as references, so the effect class stops carrying a copy of the pipeline's interface. The fault-injection tests have to keep checking exactly the same things through that one route.

Today `FXBase` offers a separate getter for each piece of the frame machinery. `GetDebris()` and `GetFieldPasses()` return pointers. `GetFieldTargets()` and `GetRenderScaleSlot()` return references. Other test files also use `GetLastFrame()` and `GetTimeStep()`. The fault-injection tests go through the first four of these: they check that lazily compiled programs become ready, that every allocation of a frame can fail and then succeed on the next frame, and that a resize back after a failed resize reallocates the field targets.

The frame state is being gathered into one pipeline object owned by the effect, reached through `pipeline()`. Once that exists, the old getters on `FXBase` would only forward to it, duplicating the pipeline's interface on the effect class. I could keep them as thin forwarders, but two routes to the same objects would drift apart. The pointer returns would also keep suggesting that debris or field passes might be absent. I am dropping the getters and having every caller go through `pipeline()`, which hands back references: `debris()`, `fieldPasses()`, `fieldTargets()`, `renderScaleSlot()`, `lastFrame()` and `timeStep()`.

Returning references only holds if these objects exist for the whole life of the instance, whether or not GL is set up. This needs checking in a few places. The `debrisRan` lambda calls `programsReady()` and `unavailable()` while a program's compile is still being held back. The lifecycle test reads `fieldTargets().width()` right after `DeInitGL()` and expects 0. The no-input test expects width 0 when nothing was ever allocated. So the pipeline must outlive `DeInitGL()` and release its GL resources without being destroyed. It probably already behaves this way, since the old calls dereferenced the pointers in the same spots without null checks, but I will confirm it against the pipeline's ownership.

Some callers need write access, not just reads. The field-pass tests assign `forceInertiaPrefilter`, and the free-running fields test installs a `referenceChain` callback, through `fieldPasses()`. So `pipeline()` and `fieldPasses()` need non-const overloads next to any const ones. Other callers take `const FieldTargets&` and `const SharedTargetSlot&` from the accessors and hold them across frames. One keeps `fields` alive across a resize and rereads its height afterwards. That only works if the pipeline returns references to long-lived members rather than temporaries, and those references have to stay valid through reallocation.

The other test files move the same way: the field-pass end-to-end tests, the frame-pipeline tests, the GL hygiene test, the free-running fields test and the lifecycle test. Any production code that used the old getters needs the same treatment. I will search for each removed name so that none is left.

In this file the edit is mechanical and the assertions must stay exactly as they are. A field target width of 480 after the retried frame, a non-zero reveal texture, a stabiliser with positive width, debris targets allocated with a source target present, the render-scale slot held when debris is off, and a zero stabiliser width for sizes beyond the driver limit. Keeping the expected values untouched is what shows the restructuring changed no behaviour. The allocation-failure loop is the strongest check here, because it makes every allocation fail in turn. If it still leaves no GL object behind and reads back valid premultiplied pixels, the pipeline is cleaning up the same resources the effect class used to.